The Printer Setup command (107) currently opens the standard print dialog with its title changed to "Select Printer" and a few page options switched off. It still looks like a print dialog, probably with fields for copies and an output file. That is confusing when the user is only choosing a printer and nothing is printed. What is wanted is a plain "Select Printer" dialog with only OK, Cancel and Setup..., where Setup... opens the page setup options for the chosen printer. The frame tests should script it like any other dialog.

Today `QtUserDialogs::printerSetup` builds a `QPrintDialog` on the shared `QPrinter`, titles it "Select Printer", and turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`. Those options only hide the page-range part. The rest of the print dialog probably stays: a copies spin box, a print-to-file choice with a file-name field, and the Print-style buttons. So the command still reads as "print now". Because the dialog runs inside `printerSetup`, the scripted test double cannot look inside it. It only records a dedicated `PrinterSetup` kind and answers true or false.

I could keep adding `QAbstractPrintDialog` options, but I doubt they remove every copies or output widget, and the result would still vary by platform. Instead I want a small dedicated dialog that lists printers and offers OK, Cancel and Setup.... Setup... opens a `QPageSetupDialog` on the selected printer. Both dialogs go through the generic dialog path, so tests receive the real `QDialog` objects. That lets me drop `printerSetup` from `QtUserDialogs`. The interface declaration, its callers, and the `PrinterSetup` kind in `ScriptedDialogs` probably need to go with it. I still need to check every call site.

Edge cases: rejecting the page setup must not cancel the printer choice, since the outer dialog can still be accepted. Button text carries mnemonics, so comparisons must strip '&'. The test should pin the title, exactly the buttons Cancel, OK and Setup..., no `QLineEdit` or `QSpinBox`, and that Setup... opens a `QPageSetupDialog`. It should also check that four dialogs are recorded in total, with About and the attachments message now at positions 2 and 3.